The HTML export draws rectangles differently from how the page shows them. Every rectangle gets a one-pixel outline in the pen colour, even when the pen is set to clear. Plain filled areas also get that outline, though the page shows only the fill. The result is stray borders around shaded regions and boxes in the exported HTML.

The HTML should match the page. A rectangle should carry an outline only when its pen is visible. A filled area should never carry one. Filling should still happen whatever the brush style.

Today the renderer handles a rectangle record and a fill-rect record the same way. The existing test makes that explicit. It writes a green brush with the style set to bsClear and a blue pen, then emits either scRectangle or scFillRect. Both are expected to produce the same five image elements: a 96 by 48 green block at left 96, top 96, and four one-pixel blue strips along its edges. So the fill is always drawn, which is right. The outline is also always drawn, which is wrong in two ways. It takes no account of the pen style, and it is added to a record that on the page only fills.

The probable cause is that both records go through one drawing path that emits the fill and then the four edges unconditionally. I want to keep the single fill path, since the brush-style-independent fill is the behaviour we want to keep. The outline step, though, needs to be conditional. It should run only for a rectangle record, and only when the current pen style is not psClear. One option is to check the pen colour or width instead, but the page decides visibility by the pen style, so the style is what I gate on. Whether other non-solid pen styles need special handling is a separate question. I am not changing that here. It probably still draws them as solid strips and needs a look later.

The renderer needs to track the pen style from the scPenStyle record if it does not already. I need to check that it reads and keeps that byte rather than skipping it. The fill-rect handling needs to stop calling into the outline code. The fill element itself should come out exactly as before: same position, same GIF name derived from the brush colour, same width and height. Only the outline strips change.

For the test, I want one place that writes the shared state and three cases that differ only in the pen style, the record, the points and what they check. First, a rectangle with a visible pen yields the fill followed by the four edges in their current order. Second, the same rectangle after an scPenStyle record set to psClear yields only the fill. Third, a fill-rect with the visible pen yields only the fill. A small table of cases keeps the setup in one lambda. Each case names itself in the failure message, so a regression points at the scenario. The coordinates stay as they are now, 2.0, 1.5, 1.0, 1.0 for the rectangle and 1.0, 1.0, 2.0, 1.5 for the fill, so that both resolve to the same box.

Inside the lambda I write the points with WriteFloat directly from the case's vector. This test then no longer uses the WritePoints helper. That helper is probably still used by other tests, so I leave it alone. The test name and the comment above it should state the rule, which is fill always and outline only with a visible pen on a rectangle, so the intent is clear without reading the cases.